Result messages that list values in columns, such as the prestress force results, lose their alignment in the Qt message box: the proportional font pushes numbers that should sit under each other out of line, so the results are hard to read. These messages should keep their columns, while ordinary messages keep looking as they do now. Separately, the Qt front end needs a proper prompt when there are unsaved changes, offering Save, Discard and Cancel, with Save as the default.

Right now ShowMessage hands the converted text to QMessageBox::information. The label uses the normal proportional font and may treat the text as rich text, so runs of blanks meant to line up values either collapse or end up at different widths. I don't want every message in a monospaced font, and I'd rather not change every caller, so I detect column-style text from the text itself. A message qualifies only if it contains kMessageLineBreak and some line has two blanks in a row after that line's first non-blank character. Leading indentation therefore doesn't trigger it, and neither does a single-line message with a double blank. Such a message gets a box I build myself, with Qt::PlainText so blanks survive, and a monospaced font. I set the font both with setFont, using the system fixed font, and with a QLabel style sheet, because the platform style probably overrides the widget font on the label. Everything else stays in an information box with an Ok button, as before.

The save prompt, AskSaveChanges, is a warning box with Save, Discard and Cancel, with Save as the default. Any other answer, such as closing the box, maps to SaveChoice::Cancel. The Dialogs interface and the header need the declaration, and callers that want the three-way choice still need a look. Tests should cover LinesUpColumns: single-line text, text that is only indented, two blanks inside a line, and blanks at the very end of a line.